The Qt window carries a test-only hook: a public set of dialog answer functions that its message, confirm and file-chooser methods check before opening a real modal box. This mixes test plumbing into production dialog code. Tests should still be able to answer the dialogs without any modal box appearing, but the window's own dialog methods should only ever show real dialogs.

Right now ShowMessage, Confirm and ChooseFile each start by checking whether the matching dialogAnswers function is set, and if it is, they call it instead of building a QMessageBox or QFileDialog. The form is built over *this as its FormView, so every dialog request passes through those checks. I want tests to answer dialogs by putting a different FormView in front of the window. The constructor gains an optional callback. It receives the window's own view and returns the view the form should use instead, and that view must outlive the window. A formView_ pointer holds whichever view the form uses and defaults to this. With that in place, the three early returns and the DialogAnswers struct go away, and the dialog methods stay plain Qt.

One catch is RunGuarded. It catches exceptions from handlers and currently calls ShowMessage directly, which would now skip the test's view and open a real modal box during tests. Routing it through formView_->ShowMessage keeps error reports on the same path the form uses. The window test fixture then builds the answering view inside the callback and keeps it in a member declared before the window, so it is destroyed after the window. The tests read messages and confirmations from it and set chosenFile on it. The tests should confirm that error messages and the update's "Finish Update" message reach the answering view, and that no confirmation is asked on close or disconnect.